On POSIX, copying a host file to the camera reads the file through a shared memory mapping, and the whole file is mapped up front. If someone truncates the file while the upload is running, the pages behind the new end are gone. Touching them can fault the process instead of failing the copy. Even a small file that fits in one request costs a mapping. The wanted outcome: a host file cut short mid-upload fails cleanly with the Windows read-fault error (ERROR_READ_FAULT, 30), and no camera file is left behind. Windows behaviour and error codes stay as they are.

Today `HostFile::OpenForReading` on POSIX opens the file and checks its size. It refuses an empty file with kWinErrorFileInvalid and a too-large one with kWinErrorFileTooLarge. Then it maps everything with `mmap` using `MAP_SHARED | MAP_POPULATE`, and `View()` hands that span to `CopyHostFile`. Upload then copies each chunk out of the view with `CopyGuarded`. When the file shrinks underneath a shared mapping, reading past the new end raises a bus error. Whether `CopyGuarded` catches that on POSIX the way it catches an access fault on Windows needs a look. The truncation test exists precisely to pin down that we fail with ERROR_READ_FAULT rather than fault.

I could install a SIGBUS handler around the copy, but signal handling in a library is fragile. It is also process-wide. The simpler route is to stop mapping on POSIX and read each chunk with `pread` at its offset. A truncated file then shows up as a short read or a zero return, which turns into `false` and then into the caller's "unreadable" HRESULT. That means `View()` has to become an accessor for the size plus a read-at-offset call that fills a buffer. Upload can no longer take a raw pointer for host files, so it gets a source callback that fills each chunk's slot in the packet. The existing pointer-based `Upload` stays as a thin wrapper. It keeps the null-data check and copies caller memory under `CopyGuarded` in its callback. On Windows the mapping stays, and its read-at simply runs `CopyGuarded` over the view, so that platform keeps surviving the fault.

For the edge cases, I reject a read whose `offset + into.size()` exceeds the recorded size. I also reject one when the descriptor is closed. I loop until the buffer is full, retry on `EINTR`, and treat any other error or a zero return as failure. The empty-file refusal stays so both platforms report the same error, though the comment now says it matches Windows rather than describing a mapping. The `view` member, `Unmap()` and the `<sys/mman.h>` include go. The destructor only closes the descriptor and removes an uncommitted created file. `Size()` can cast to ULONG because files of 4 GiB or more are already refused. The header comment must describe pread on POSIX.

The test that truncates the host file after the first chunk should still return `HRESULT_FROM_WIN32(30)` and leave no handle. Its comment should speak of lost bytes rather than mapped pages. Ordinary uploads of multi-chunk files must still copy byte-for-byte.